The test that opens a truncated video only waits for the playback error to appear. It never checks that the window's event loop stayed responsive during that wait, even though the test's name promises it. The test should fail if the broken video holds up the GUI thread.

Today the test builds a test::EventLoopWatch but marks it [[maybe_unused]]. It then waits for viewer.playback()->error() with QTest::qWaitFor. That call spins the event loop itself, so the watch is never consulted while the error is pending. The stall the test is named for, a broken video holding up the window, is probably not observed at all during the wait. Only whatever the watch checks on its own, perhaps at destruction, can catch it.

The fix is to do the wait through the watch with its waitFor, keeping the same predicate and waitMs bound. Then the time spent waiting is measured by the same object that judges event-loop responsiveness. The [[maybe_unused]] attribute goes, since the watch is now used. I still need to confirm that EventLoopWatch::waitFor takes a predicate and a timeout and returns a bool, like qWaitFor does, so ASSERT_TRUE still works. The later uninstrumented-build bound under !defined(__SANITIZE_ADDRESS__) stays as it is.